Parsing a capture block today requires the whole block to sit in memory, because the input file can only be read whole or streamed from the start. The monitor needs to pull a few bytes from any place in a capture without loading everything. Memory should stay in line with the items actually read, and reads past the end must fail rather than come back short.

The InputFile declared here offers two ways to read. readAll reads exactly a given count in one go. readSome takes whatever arrives up to a capacity and reports zero at the end. Neither lets me name an offset. The monitor's item parser is moving from raw pointers to a BytePosition over CaptureBytes, so it needs a positioned read that gives exactly the bytes asked for. I am adding readAt(offset, buffer, bytes), which returns 0 or systemError(...), and widening the class comment to match. It does not depend on where the last read ended. On POSIX I use pread, which moves no shared file position, and on Windows ReadFile with an OVERLAPPED offset. Reads go in chunks of at most 1 << 30 bytes, and EINTR is retried.

A read that returns zero before the request is filled means the data ends early. That is an error, ERROR_HANDLE_EOF (38), and never a short read. The test should check reads at several offsets, that the buffer keeps its tail when fewer bytes are read, and that reading past the end and starting past the end both return 0x80070026.